The reliability saves test has a full-disk case that mounts a small tmpfs. It can only do that as root, so on ordinary runs it is skipped. It also checks only one writer, ReplaceFile, even though a full disk matters for every writer. That check belongs with the tool's write_errors test. I want this duplicate full-disk case, and the tmpfs support it needs, taken out of the reliability tests. The file's opening comment should say where full-disk behaviour is now checked, so nobody thinks it was dropped.

Today AFullDiskLeavesTheOldContents builds a CSmallDisk under the test folder. CSmallDisk sets a reason and does nothing unless geteuid() is 0. Otherwise it mounts a 256k tmpfs. Fill then writes 4096-byte blocks until a write fails. The test expects ReplaceFile to fail with ENOSPC, leave "old" and leave no temporaries. It then repeats this in a child process for a closed folder under CInPlaceSaveScope. When not root, or when the mount fails, the whole test is skipped. So on normal runs it proves nothing, and even as root it covers only ReplaceFile.

I am removing the test rather than finding a way to run it unprivileged. The comment points to the tool's write_errors test as the place that covers a full disk for every writer. Keeping a second, narrower copy here means two places to keep in step. I still need to check that the write_errors test covers both things this test asserted. One is the ENOSPC result with the old contents intact and no temporary file. The other is the in-place path making room before anything is written.

With the test gone, nothing uses CSmallDisk. I remove it from FaultSupport.h and FaultSupport.cpp and reword the header comment. The includes that were there only for it go as well: fcntl.h, sys/mount.h, cerrno and cstring. I should confirm nothing else in that file still uses errno or strerror. In this test file, the opening comment drops the full-disk and "not cut by a full disk" claims and names where that coverage now lives. The remaining tests, such as the file-size limit and keeping the owner on rewrite, should build and behave as before.